The reader's tests and benchmarks build only on POSIX systems: they rely on ssize_t and on the system's read, open and close, so they fail to compile on Windows. They should build on either platform, with the file-opening and exit-status behaviour of the program left as it is.

This test header defines MemorySource, a fake input used by tests and micro-benchmarks. Its read and memory_source_detail::read_active return ssize_t, and the header includes sys/types.h only to get that type. The reader's ReadFunction pointer is now declared in a shared platform header instead of pair_reader.h, and it no longer uses ssize_t. The fake's functions have to keep matching that pointer type exactly, or the tests cannot install them in read_fn. I switch to std::ptrdiff_t because cstddef already provides it on every compiler. That lets me drop the sys/types.h include here.

The fake's behaviour stays the same. It still returns the chunked byte count, returns negative on injected errors, and counts calls. The only edit in the body is the cast that now targets ptrdiff_t. Any other fake that feeds read_fn, such as the serve function that prepends blanks, needs the same retyping. A test should check that read_active still assigns to ReadFunction and that a short or failing read still reaches the reader as before. Building on a system without sys/types.h would show whether any POSIX header is still needed.